Several owner-drawn controls, among them the device status strip, the touch slider, the app info window and the bitmap text label, each repeat the same flicker-free painting boilerplate. Each one reads the client rectangle, sets up an off-screen buffer, bails out if that fails, draws, and copies the result to the screen. The bitmap text label even manages its own memory DC and bitmap by hand. This duplication makes the controls drift apart and hides the actual drawing. I want all of them to share one buffered-paint path while drawing exactly what they draw today.

Today CDeviceCtl::OnPaint opens a CPaintDC and reads the client rectangle itself. It builds a lumetra::CBackBuffer from the screen DC, m_offscreen and the client size, and returns early if the buffer is not valid. It then draws into buffer.Dc(). The drawing fills the background with m_background and selects m_pFont if there is one. For each light it blits the state bitmap (m_stateOne, m_stateTwo or m_stateOther) when that bitmap has a handle, and draws the name beside it. Vertical placement depends on IsWorkstationMode: the touch look is lifted by 3 pixels, and the gap comes from lumetra::Look().lightGap. The slider and info window follow the same setup-then-draw pattern. The bitmap text label is worse: it keeps m_memDC, m_bitmap, m_bitmapSize and m_bufferMade and rebuilds them whenever the item size changes.

The problem is not a rendering bug but repeated scaffolding. Every control but the bitmap text label has the same prologue: get the client rect, construct the back buffer, check it, take its DC. Each control is one place to get the early return or sizing wrong. So I want a helper, lumetra::PaintBuffered. It takes the window, the target DC and the control's offscreen storage, and runs a callback with the memory DC and the client rect. Probably it wraps CBackBuffer internally, so presenting to the screen still happens when the buffer goes away. I still need to confirm that in the helper I write.

A virtual base-class OnPaint or a template-method control class would also remove the duplication. But these controls derive from different MFC bases, and some paint in OnPaint while others paint in DrawItem. A free function taking a lambda fits both entry points without touching the class hierarchy. Inside the lambda, the body of OnPaint moves over almost unchanged, capturing by reference. The compatible image DC is still created from `screen`, and w and h now come from the client rect passed in.

Edge cases: an invalid or zero-size buffer must still skip drawing entirely. The old early return did that, so the helper must not call the lambda in that case. The font and the original image bitmap must still be restored before the lambda returns. That keeps the restoration inside the buffered scope, before the copy to the screen. The bitmap text label currently draws into dis->rcItem rather than GetClientRect. I should check that the two coincide for that control. It also needs an m_offscreen member in place of its hand-rolled fields. Its constructor now sets m_press.timer, which is a separate tidy-up.

For testing, I'd render each control at a few sizes, in both workstation and touch modes, and compare pixels against the current output. For this control that covers light placement, the 3-pixel lift, the gap and the text position. A resize test should confirm the buffer follows the new size. A zero-size window should paint nothing and not crash.